Starting the app is slower than it needs to be. The QML for the first page the user actually sees (the login page, or the home page inside the app shell) is only compiled after the main window exists, so that work adds directly to the time before anything useful is on screen. That compilation should overlap with window creation so the first real page appears sooner.

Right now main creates the QQmlApplicationEngine, adds the qrc import path, sets buildPages to false as an initial property and loads Main.qml. Only later, once the window is up, does the router instantiate the page for "/login" or "/home" along with ShellFrame.qml, and that compilation runs serially after window setup. Window creation spends a good while just loading the graphics driver, and the main thread is busy with it then. If I create QQmlComponent objects in Asynchronous mode for those URLs before engine.load, the engine compiles them on its loader thread in the meantime. Later requests for the same URLs should then reuse the engine's cached compilation units, though I still need to confirm that.

I resolve the page URLs through zorvan::Router::match and Router::routes() instead of hard-coding file names, so they can't drift from the route table, and I skip any path whose route is negative. The components are parented to the engine, which frees them with it, so nothing leaks. ShellFrame.qml is hard-coded because it is not a route. A test should check that both paths match valid routes and that startup still shows the correct first page.